When an item is added to the inventory with a notice text, or a task on the task board is completed with notify on, no message panel appears. The item just lands in its slot and the guide is never set up. Players should see the item's picture in the "add_to_inventory" panel and then watch it fly to its slot. Completed tasks should show a text notice in the goal panel. The guide should work and keep its page across a save. A notice still pending should come back when the player enters a location and after a saved game is loaded.

Right now AddInventoryItem ignores notifyOption. When there is a message queue and a notice text, it does nothing visible and the item lands without a flight. cTaskBoard::CompleteTask throws away its notify flag. The controller document saves nothing for "guide_page" or for the notice. I'm giving the controller a small group of declarations for this, implemented in their own source file: ShowNotifyMessage for text-only notices, BindMessagePanels (called from BindInterfaceObjects), ReshowNotifyMessage (called on location entry unless the target is the main menu), and PutNotifyMessage/RestoreNotifyMessage for the save keys. I'm keeping them together so the saving and loading code only has to make one call each.

The item's picture starts inside the panel, where the icon may be drawn smaller. So StartItemFlight gets a startScale argument that defaults to 1.0f, which keeps every existing caller the same, and the first scale point uses it. In UpdateItemFlights, when a flight lands while mNotifyMsgShown is set and the queue is not busy, the flag is cleared and the queue's OnItemLanded runs. On load, a negative "guide_page" is logged and left unused rather than used as an index. Tests should pin down that the flight starts at the given scale, that the notice comes back after a location change and after a save and reload, and that guide page bounds hold.